The Galera cluster tests assume the seeded ads get the ids "1" through "4". They hard-code the hot ad as "1" and expect exactly those four keys on every node. A Galera cluster spreads auto-increment ids over its nodes, so the real ids are usually not 1–4. When they differ, the expected map in the test is wrong, and lookups for the hot ad fail or pick the wrong entry. The tests should learn the ids the cluster actually assigned and check against those, so they pass however the cluster hands out ids.

Today the fixture seeds the ads through node 1 and then hard-codes the results. The constant kHot is the string "1". That string goes to every visitor process as the ad to click. It is also the key the tests read back, both in the first test's check that the hot ad's clicks equal the total views and in the stopped-node test's polling loop on node 3. ExpectEveryNodeShows builds its expected map from the literal ids "1" to "4".

All of that assumes plain sequential auto-increment. A Galera cluster gives each node its own offset and increment, so the ids are interleaved and likely not contiguous or starting at 1. Then Counts::at(kHot) can throw. The expected map would also hold keys that never show up, next to real ids that are missing from it. The failures would come from the test's assumption, not from the counting being wrong.

The data already tells me the truth. Shown(1).first is a map from id to counts for what node 1 lists. Right after seeding I can read its keys into a member ids_, assert there are four of them, and treat the first as the hot ad. The map is keyed by strings and ordered, so the first key is simply the id that sorts first as a string. The added comment calls that "the first one". Any fixed choice works, as long as the visitors and the checks agree on it. Asking the database for the ids directly would also work, but Shown is already what every assertion compares against, so taking the ids from it keeps the test consistent with itself. Another option is to force the cluster's auto_increment settings to sequential. That would hide the behaviour the tests should cope with, and it would touch the cluster setup, so I am not doing it.

Since hot_ and ids_ are now per-fixture state, StartVisitors has to pass QString::fromStdString(hot_) instead of the constant. That works because it is a const member function reading a member. ExpectEveryNodeShows builds its baseline from ids_, and the two test bodies swap kHot for hot_. The constant itself goes away so nothing can quietly keep using the old literal. The visitor program takes the hot id as a command-line argument. It probably treats it as an opaque string, but I should check that it does not assume "1" anywhere.

Edge cases: the ids have to be read after the insert succeeds and after node 1 can see the rows, which is where the seeding already sits. The ASSERT_EQ on size 4 fails early if seeding returns a different number of rows. In SetUp, a failed ASSERT stops the setup, and gtest skips the test body after a fatal failure in SetUp, so hot_ is never used empty there. ids_ reflects node 1 at seeding time. The other nodes should list the same ids once replication has caught up, and ExpectEveryNodeShows checks exactly that.

For the tests themselves, the point is that the existing assertions keep their meaning under any id layout. The hot ad must still collect every click. Every node must list all four actual ids, with zeros for ads nobody viewed. The stopped node's count for the hot ad must not go down. Running against a cluster with non-trivial increments is what proves the change works.